Valuing a large tree list makes the window stop responding before the valuation even begins, and again once it ends. Starting it copies every tree with its own texts in the window's thread. Finishing it copies every row's figures again to build the harvest plan and walks every row to count the trees that failed. At around 100 000 trees this is a noticeable freeze. The window should stay responsive from start to finish, with the same figures, footer, failure count and plan. The valuation must still see the list exactly as it was when it began.

Today `valueTrees` calls `m_model->trees()` on the window's thread. That builds a `QList<TreeRow>` with texts of their own for every row, which the `Valuation` keeps as its frozen input and later hands to the plan. The cores write into a `std::vector<TreeSummary>`, which `setSummaries` moves into the model, and each row's `HeldSummary` holds its figures through a separate allocation. Then `showPlan` loops over all rows, copying each summary (or a fault for unvalued rows) into a fresh list, and `writeFooter` loops over the rows again to count the failures. Each of these is linear in the list, and all of them run where the window paints.

The document already holds row cells as views into shared chunk text, so a `TreeListDocument` copy is cheap: the rows share the text that was read. I'll give the `Valuation` its own copy of the document instead of materialised trees. The cores will then read each row's keys with a new `texts(row)`, which returns views where the texts lie. `fault()` already builds exactly such a `TreeTexts`, so I'll split that part out and reuse it. The views stay valid only until the list changes, but the valuation's copy is const and never changes, so that holds for the whole run.

The plan's what-if still wants `QList<TreeRow>` with texts of their own. I'd rather not drop that, so I'll build it with `QtConcurrent::run` beside the valuation and take `result()` in `valuationFinished`. If it isn't done by then, the wait happens at the end and not the start. It probably finishes well before the cores do, but it is still a wait on the window's thread, which I should keep in mind.

For the figures, the summaries become one `QList<TreeSummary>`. The cores need a stable place to write, so I'll take `data()` once in the constructor. That detaches the list once, and as long as nothing copies or resizes it while the cores run, `out` stays valid. `HeldSummary` then becomes a shared reference to that list plus an index. `setSummaries` takes the `QList`, and a document `summaries()` can return the valuation's list itself while every row still holds its figures, so the plan shares it instead of copying. A row that changes drops its reference, and its entry then needs building with the row's fault. That belongs to the document, and `HeldSummary::isIn` lets it tell whether all rows still point at one block.

The footer's failure count should come from `cutNow()` as `t.failed`, which the model has to keep alongside its other totals. `openList` no longer needs to call `writeFooter` itself, probably because the model reports new totals after a load and the footer is written then. I need to confirm that signal path before removing the call. Loading also gets cheaper: reading in chunks of 4096 lines into reused memory, keeping a copy of each chunk, and reserving rows from an estimate based on the first chunk's size against the file size.

Tests should pin down two things. A file longer than one reading chunk (9000 lines, with a quoted cell containing a separator and an extra cell beyond the heading) must load exactly as the line reader reads it. And after `setSummaries`, `summaries()` must return the very block the rows hold, with the same `constData()`, until a row changes. After that, the changed row's entry should carry its fault, for example the line with a cell beyond the heading.